Several test suites each wire up the global setup links by hand. They create TAcquisition and TFonction objects with their own ids, point acqCh1–4, powerAcq, maskAcq and the math function slots at them, and then clear or delete them in their own TearDown. The copies differ: some reset the slots to nullptr, one restores a saved copy, and some never unlink at all. This is repeated work and a source of dangling links between tests. I want one shared way for tests to link live, power, mask and function traces. It should restore the links on exit, and the meter SCPI tests should use it.

Right now the meter SCPI fixture keeps a raw array of five TAcquisition pointers. MeterValuesOfShownChannelsAndThePowerTrace news four channel traces with ids 1<<i and a power trace with id 16, then stores them through pointers into acqCh1–4 and powerAcq. TearDown nulls those five slots and deletes the traces in the array. Other suites do the same kind of wiring with different ids: 8192 for power, 4096 for mask, 9, or the bare index n. Some of them leave the function slots pointing at freed objects, and one saves the whole TSetupLinks and copies it back afterwards.

The shared helper lives in tests/support/linkedtraces.h. It is an RAII object built from flags (kLive, kPower, kMask, kFunctions, kPowerFunctions, kRecallIdentifiers). It owns the traces and functions, links them into setupLinks, and puts back the earlier links when it is destroyed. Live channels are trace(0)..trace(3), power is trace(8) and mask is trace(9). Power functions are function(4) and function(5). Since the helper restores on destruction, I can drop the whole TearDown override and the traces_ member from this fixture. The guard becomes a local in the one test that needs traces, with kLive | kPower. The test then fills measureValue and measureStatus through a local array taken from linked.trace(0..3) and trace(8). Scoping it to that test is cleaner than keeping fixture state that every other test pays for.

There is one edge case in this test. It later flips traces[4] to MEASURE_INVALID and traces[1] to MEASURE_PENDING, so those pointers must stay valid for the whole test body. A local guard gives that. The ids the helper assigns may differ from the old 1<<i and 16. I should check that MEAS:DMM? reads values only through the links, and not through the trace id, so the expected strings stay the same.

The other suites move over too: the math/recall setup, the meter pass tests, the batch recall test, and the cursor text test. Each keeps a unique_ptr to the helper and resets it in TearDown before the base class tears down. The expectations in this test stay as they are: the formatted values for INT1..INT5 and "-----" for invalid or pending readings. Those are what the test pins down, along with the links being clean again for the next test.